The whole-file normalisation check is in the wrong place and covers too little. A processor unit test drives the peak scan and the level fix by hand, in its own order. The rip-session test covers only a loud and a quiet half, with both channels at the same level. So no test of a real rip shows that one gain covers both channels. I want the processor test limited to plain passing and mono mixing, and the session test to show that normalising keeps the proportions across blocks and across channels.

Today IntegerPathPassesMixesAndLevelsWithOneGainPerFile does three things. It checks that the integer path passes blocks through unchanged with dcBias set. It checks that mono gives transform::MixDown of the input. It also runs a levelling pass. For that pass its run lambda takes a scan flag and calls StartPeakScan, ScanPeak on each block and FixLevel before processing. Then it uses the file-local Peak helper to check that the loud left channel reaches 90% and that the right channel and the quiet block keep their ratios. That ties the unit test to a calling sequence the rip session really owns, so the test can pass even when the session calls these steps wrongly.

The session test NormaliseAppliesOneGainToTheWholeFile already guards the block-by-block case with a loud first 60 sectors and a quiet rest. Its samples alternate sign between left and right at the same magnitude, though. A normaliser that levelled each channel on its own would still pass it. I'll change the generator to divide by -2 on odd samples. The right channel then sits at half the left with the opposite sign, so levelling per channel would also lift the quiet parts. With integer division, 8000 gives -4000 and 1000 gives -500, plus the small k offset, which stays well within 16 bits. I still need to check that the session test's assertions actually look at the right channel's level, not just the left peak. Otherwise the new content proves nothing more.

Once the session test carries that guarantee, I'll drop the normalise part from the processor test. The run lambda loses its scan parameter. The test is renamed to IntegerPathPassesAndMixes so the name says what it covers. Peak has no other callers, so it goes too rather than being left as an unused function.

The pass-through and mono checks stay as they are. The dcBias comment still holds: without levelling, the bias setting has no effect. What the tests should pin down is this. An unlevelled integer run returns the input unchanged. A mono run returns its mixdown. A normalised rip applies one gain to the whole file, for both halves and both channels.